Asking the command-line tool for help counts as a mistake today. `orvik-cli --help` writes the usage to standard error and fails, and `run --help` or `disasm --help` does not work at all. Help should go to standard output with a success exit code, both at the top level and after a command. A file whose name starts with "-" cannot be named today, and `--` should end the options. A run whose output is lost, because of a closed pipe or a full disk, should stop instead of running on, and should not report success. The usage text should describe these rules.

Today `RunCli` handles "--help" and "-h" by calling `Usage(err, "")`. That sends the text to standard error and goes down the error path. The test that checks bad arguments even lists `{"--help"}` next to real mistakes. `ParseArguments` has no idea of help and no way to stop reading options, so a file named "-x" cannot be given. For `run` and `disasm`, the option `--help` after the command probably counts as an unknown option.

I want one small routine that writes `UsageText` to `out` and returns `ExitHalted`. If that write fails, `OutputFailed` reports it and the routine returns `ExitError`. The top-level "--help" and "-h" will use it. Inside `ParseArguments` I add a flag to `TCommandLine` and do not invent a new error string. When "--help" or "-h" appears while options are still being read, the parser sets the flag and returns "" at once. `RunCommand` and `DisasmCommand` check the flag right after the problem check, before they load anything. Returning early also skips the check that PROGRAM is missing, which is the point: `run --help` needs no program. An earlier mistake, such as a bad `--steps` value before `--help`, still returns its problem first. I can accept that.

For `--`, a local `options` flag starts true. The first "--" clears it. After that, every argument is a program name, and the same "more than one PROGRAM" rule applies. So "--help" after "--" is a file name, and so is a second "--". I put these branches ahead of the `--steps` branch, so that no option is recognised once options have ended. The assemble command has its own parser elsewhere with the same `--` rule, plus `-o -` for writing the program file to standard output. It also refuses FIFOs, devices and oversized sources through the shared file reader. The usage text here has to mention all of this, but it should not repeat the size number unless it matches that code. The 16 MB figure has to agree with `MaxSourceFileSize`, and I still need to check that.

The run loop calls `simulator.Run(policy)` in slices of `OutputSlice` and writes each slice's output. It never looks at the stream until it leaves the loop. If stdout is a closed pipe, the program keeps running slice after slice until it halts or reaches the step limit, and all its output is lost. Breaking out as soon as `!out` stops the run after the slice that failed. The existing `OutputFailed` check then turns that into `ExitError`. I prefer this to checking only at the end, because the wasted work is the problem here.

The stop reason and the `--state` dump go to `err`, and nothing checks them. Flushing `err` and returning `ExitError` if it failed keeps a lost report from counting as success. This check comes after the exit code is worked out, so it only changes the result in the failure case.

For tests, the `{"--help"}` row leaves the bad-arguments table. New cases should check the following. `--help`, `-h`, `run --help` and `disasm --help` each write the usage to stdout, leave stderr empty and return `ExitHalted`. `run -- NAME` loads a file whose name starts with "-". A second name after `--` is still rejected. A stdout that fails stops the run and returns `ExitError`. An `err` that fails after the run also returns `ExitError`.